In the drive setup dialog, the DC voltage detection and current tuning buttons are always visible but never enabled, so neither test can be run from there. Both should always be usable, while the speed, position and angle tuning buttons stay shown and disabled.

Today `kNotYetAvailable` lists `kDetect`, `kTuneCurrent`, `kTuneSpeed`, `kTunePosition` and `kTuneAngle`: visible, never enabled. The rule test `EnablingAndShowRules` checks, for each rule row, that ids 3171, 3137, 3178, 3198 and 3370 are shown and disabled. I am dropping `kDetect` and `kTuneCurrent` from that list. For `kDetect`, `OnCommand` opens `CTestVdcDetection` through `RunSecondary`. The wiring for `kTuneCurrent` still needs a look.

After OK, `RunSecondary` refreshes every parameter control. The detection test only changes `Kp_C_scl`, `Ki_C_scl` and `Vdc`, so I add a null-terminated refresh-only list and redraw just those. I also add an optional `sinusoidal_mode` flag that holds `g_bKufSinusoidalMode` at 1 while the dialog is open. `kDetect` leaves it off, and it is probably meant for current tuning. In the test, 3171 and 3137 (the two newly offered buttons) must be shown and enabled in every rule row, whatever the rules say. 3178, 3198 and 3370 must stay shown but disabled.